The toolkit's public surface contains setters and accessors that nothing uses, such as label auto-size control and wholesale list item replacement. They widen the API we must keep working and document. Trim the headers to what callers actually need, keeping current behaviour unchanged.

Right now TLabel has an fAutoSize flag, true by default, with AutoSize and SetAutoSize. AdjustSize returns early when the flag is off, and otherwise sizes the label to its caption. TListBox has SetItems, which copies a whole TStringList through Assign and signals TControlChange::Items. I find no caller that ever turns auto-size off or replaces all items at once, so this is dead surface. The same holds for TStringList's Exchange, Assign and AddStrings, TControl's SetParentFont and HasBoolProperty, TLabeledEdit's LabelSpacing setter, and a handful of getters elsewhere.

I remove them outright rather than marking them deprecated, because no caller depends on them. With the flag gone, AdjustSize always sizes the label. That already was the default path, so existing labels behave the same, and the class comment needs updating to match. Dropping SetItems also makes TStringList::Assign and AddStrings unused, so they go too. fLabelSpacing becomes a const 3. Before this lands I still need to check that the TControlChange::Items handling in the peers is not left orphaned, and grep for any remaining callers. A test should confirm that a label still sizes to its caption after PeerCreated, FontChanged and CaptionChanged, and that the whole build compiles without the removed members.